Typing or deleting near the top of a large coloured source in the rich-text box is slow. The box keeps its colour runs and line starts in flat arrays, so every edit has to move each run and line start that lies behind it. A generated source has millions of runs, so an edit early in the text costs time proportional to nearly the whole document. Edits should cost about the same wherever they happen. The view should still be able to get the runs for one block, and the run count for benchmarks, without copying or walking every run.

Today the box holds its colours in `m_runs`, a flat `ColorRuns` vector, and hands out a const reference to it through `colorRuns()` after `settleRuns()`. Line starts live in a `std::vector<qsizetype>`. The header comment says they are kept up to date through edits "in time proportional to the lines behind the edit", and the runs are probably shifted the same way. The view's `colourBlock` binary-searches that whole vector with `upper_bound` to find the run in force at a block's start. For a source with millions of runs, a keystroke near the beginning means rewriting almost every entry.

The fix is to store both in a chunked position list (`PositionList`), as the other header now describes. Each chunk keeps an offset, so moving everything behind an edit costs one addition per chunk, not one per entry. Runs become a `ColorRunList` of `quint32` colours, and line starts become a `PositionList<NoValue>`. I could have kept the vector and tried to batch the shifts, but the cost would still depend on where the edit is. A chunked list fixes that for both structures with one type.

Because the runs are no longer one contiguous vector, `colorRuns()` can't return a reference. It becomes a copy, and the comment should warn that a copy is expensive. Callers that only need part of the runs get `runsIn(from, to)`. It must return the run in force at `from`, which can start before `from`, plus every run that starts before `to`. That way `colourBlock` can keep its loop and just drop its own search. Callers that only want a size get `runCount()`, so the benchmarks need not copy millions of runs to count them. `ColorMaker` now returns a `ColorRunList`, so the colorizer needs a `runList` that fills one directly, and the form's lazy maker has to switch to it.

Inside the box I need `shiftRuns` for the edit path and `assignRuns` for whole replacements. I also need `isNormalised`, so that normalising lists that are already sorted, clipped and merged can be skipped. The maker's output may still be unsorted or hold duplicates: the existing test returns two runs at 3 of one colour, so that case still has to merge. Other cases to handle are an empty list, an edit at position 0, and a deletion that swallows whole runs or line starts, which must collapse without leaving two runs at the same start. `runsIn` must also behave correctly when `from` lands exactly on a run start, and when it falls past the last run. `lineAt` and `lineStart` keep their clamping.

Tests should check that `runsIn` includes the run that began before the range and stops before `to`. They should check that runs and line starts come out right after inserts and deletes at the start, middle and end, and after deletions that span several runs or lines. They should check that lazily made runs are still normalised, and that `runCount` matches the size of `colorRuns()`.